Running the test suite leaves backup copies in real folders on the developer's machine. Opening a save through a SaveContext keeps backups wherever the default keeping goes. Tests should keep those backups in memory so a test run never touches the user's folders.

In this UI test, the "expected" SaveContext opens a copy of the fixture with OpenSave and then loads the roster. Nothing sets `expected.keeping.files`, so backups probably go to the default store. That store likely sits in the user's real folders, which is why runs leave files behind. The same gap exists in other test helpers: the simulated-disk Open, InterruptAMove in the faulty-file support, and the disk-full test. Each needs the same one-line assignment before it opens a save.

I am choosing to inject an in-memory store, `test::MemoryKeptFiles`, through the existing `keeping.files` shared pointer. The other options are turning backups off or pointing them at a temporary folder. Turning them off would change what the code under test does. A temporary folder on the disk-full path could make that test fail for the wrong reason. The assignment has to happen before OpenSave, since opening may already keep a backup. A good check is that no backup files appear on disk after the suite runs.